In the panel editor, holding a GPIO output button can leave the output stuck on. This happens when Tab moves the focus away while Space is held, or when the window loses activation. If the release lands on another button, the "off" can go to the wrong channel. Closing the editor with the mouse still down also leaves the output on. The output should go off, on the channel that was pressed, whatever ends the hold. The same applies when the panel test ends by STOP or by closing the editor: every output should be switched off, and the user should be asked about restoring the configuration from before the test.

At present PressGpio(button, pressed) sends set-GPIO to whatever button receives the down or up event. The key-up after a Tab arrives at the newly focused widget, so the release either goes to a different channel or never arrives. Nothing ties a press to the release that should follow it. I'll remember the pressed channel in an optional member, heldGpio_. A press posts "1" on that channel, after first releasing any other channel still held. ReleaseHeldGpio posts "0" on the remembered channel and only when online; mouse-up and key-up just call it. I'll also call it from the event filter on FocusOut, from event() on WindowDeactivate, and from done() before FinishPendingWork so the "0" reaches the panel before the link stops. GoOffline clears the held channel without sending anything.

For the test, the ways it can end (its own end, STOP, and close) all get one path, FinishPanelTest, which switches every GPIO off and offers the pre-test configuration. The running check moves to model_.TestRunning rather than the timer. A test should check three cases on the wire: Tab with Space held, deactivation, and reject with the mouse down. Each should send exactly the press and the release on the same channel, and a late key-up should send nothing more.